Errors are raised with bare integers: callers either pass literal numbers or keep their own private constants, and tests compare against magic numbers like 24 or 38. Nothing ties these numbers to the error table. I want every raised error to name a row of that table, so that a wrong or drifting number cannot slip in. Where a number is still needed, such as the command-line exit status or numeric test tables, it should come from the table.

Today CExcp takes and stores a plain int in m_nError. The command-line backup path keeps its own constants (kErrorNumberNotFound, kErrorRegistryMissing and others) and returns e.m_nError straight out as the exit status. Tests assert on literals such as 5, 12, 24 and 38. Named constants alone would not fix this, because the constructor would still accept any int. I'll make it take the table's enum from core/error_table.h and store that, so a raw number stops compiling. ErrorNumber(m_nError) then gives the displayed number for the exit status and for tests whose case tables hold integers.

Every throw site and every reader of m_nError in the project has to move, and the compiler will find them. Tests that compare enums with EXPECT_EQ need a printer, which goes in a shared test-support header. Each row I pick has to keep the number the caller used before, or exit statuses change. I'm least sure about the reference-not-found case mapping to IncorrectParameters. A test should pin that ErrorNumber of these rows matches the old values, and that Run still returns that number on failure.